When a statement hits a database that another connection holds locked, the wait runs silently until the command time-out, and the user cannot see it or stop it. The program should show the wait once it lasts about a second and let the user give up. The statement should then fail as locked.

Today a statement that finds the database locked simply keeps waiting up to the connection's command time-out and then reports a timeout. Nothing tells the user why the program has stalled, and they have no way out. The ado layer has no user-interface dependency, so it cannot show anything itself. Instead, I mirror the existing setStatementTrace pattern: a process-wide std::function hook set from above. It is empty by default, so nothing changes for callers that never install it. The hook receives the milliseconds waited, starts being called after kBusyWaitNoticeMs (1000), is called again every few milliseconds, and returns false when the user gives up.

The header only declares the hook. The busy loop in the backend still has to call it and turn a false answer into the locked timeout error. The DB layer installs the hook once, forwarding to a new UiServices::BusyDatabaseWait, which ScriptedUi records for tests. A test should pin down three things. The first hook call comes at or after one second, not long after it. Giving up ends the wait well before the time-out, with adErrTimeout and a "bloqueada" description. The blocked insert does not land.